Names with more than one colon, or with unusual colon forms, do not survive a load and save. The reader keeps only the part before the last colon as the namespace, so a tag like "a:b:c" or "2::x" comes back changed. An element with an empty local name but a prefix, such as "x:", is dropped entirely. Attributes have the same problem. Saved files should give back the names exactly as they were read. Elements should also stay small, because pages can hold hundreds of thousands of them and one rarely used field must not cost memory on every element.

Today every element carries a document pointer, `FDocument`, but only the root ever sets it. The reader splits a name at its colons. The namespace is the segment between the last colon and the one before it, and anything earlier is lost. The writer then emits `FNameSpace` plus ":" plus `FName`. So "a:b:c" comes out as "b:c", "2::x" loses its leading part, and ":name" or "x:" cannot be told apart from a plain name. `Writer::Visit` also treats any Classic element with an empty `FName` as an invisible container. An element read as "x:" therefore vanishes on save.

I want the text before the local name, colons included, kept exactly as it was read, but only when `NameSpace` plus ":" cannot rebuild it. Storing that as a plain string on every element would grow the common case. The document pointer already wastes a word on every non-root element. So I am moving both into a separately allocated `Rare` struct behind one `unique_ptr`: `Document`, plus `Prefix` as a `unique_ptr<std::string>`. An element that has neither costs one null pointer, which is no more than `FDocument` costs now.

Access goes through small helpers. `RareFields` allocates on demand. `SetPrefixAsRead` reuses the existing string if there is one. `ClearPrefixAsRead` drops it. `PrefixAsRead` returns a `string_view` that is empty when nothing is stored. `SimpleXML()` walks the parent chain as before and reads the root's `Rare`. The document constructor stores itself through `RareFields()`. `TJvSimpleXMLElems::Insert` must clear a stale document only if `Rare` exists, rather than writing through a field that no longer exists. Attributes are few per element, so a prop simply gets its own `FPrefix` pointer without the extra indirection.

A stored prefix must never contradict an explicit edit. `SetNameSpace` on both element and prop moves out of line so it can drop the stored prefix. After a caller sets a namespace, the writer emits that namespace and ":". `SetName` leaves the prefix alone, since it changes only the local part. `AssignFields` copies or clears the element prefix and deep-copies each prop's prefix, so a copied tree writes the same bytes. The writer prefers `PrefixAsRead()` when it is non-empty and must count it in `WorstNode`. `Visit` should only skip a nameless Classic element when its namespace and prefix are also empty. The reader needs the name's `lead` and whether a colon was present, both to fill the prefix and to compare closing tags correctly. I also want writer indentation capped at a fixed depth, so output size stays proportional to the tree. The document destructor should free the root and prolog explicitly before calling `jvxml::PoolTrim()`, so pooled memory probably returns while it is still reusable elsewhere.

The edge cases are an empty local name with a prefix ("x:"), a lone ":", a numeric segment ("2::"), and several nested colons. Another is a name that decodes to something beginning "!" or "?". The reader now keeps that name decoded only if encoding it gives back the raw text, so that case needs a look too.

Tests should round-trip "a:b:c", "2::x", ":name" and "x:", each as an element and as an attribute, and compare bytes. They should check that `SetNameSpace` after loading overrides the stored prefix, and that an assigned copy keeps it. They should check that `SimpleXML()` is null for an element inserted elsewhere and still correct through the root. A deep tree should show indentation stop growing past the cap.